When kestrel-sim is started with its standard input closed, as a service manager or a CI job may start it, it should keep serving the bus as it does from a terminal. It must not treat whatever descriptor happens to land in slot 0 as its command input, and it must not print errors about it. Its input should simply be nothing. An interface written as "tcp://localhost:<port>/canN" should also be accepted, with "localhost" naming the loopback address. Both matter because unattended runs are where the simulator is used most, and a stray read there quietly breaks it.

The simulator tests start kestrel-sim through the SimProcess helper. Its start() sets separate channels, launches KESTREL_SIM_EXE with the given arguments and waits for the ready line. The child always gets the standard input QProcess hands it, so no test covers a process whose descriptor 0 is closed. In that case the first descriptor the simulator opens takes slot 0, probably Qt's own event descriptor. A command reader on standard input would then read from it. The simulator side needs a look: it should probably put /dev/null on descriptor 0 when it finds the slot free, before Qt opens anything.

To reproduce this I give start() a third parameter, withoutStandardInput, defaulting to false so every existing caller behaves as before. When it is set, I install a child process modifier that calls ::close(STDIN_FILENO). setStandardInputFile(QProcess::nullDevice()) looks like the obvious alternative, but it hands the child an open /dev/null. Descriptor 0 would never be free, so the bug would stay hidden. Closing it in the child just before exec is the real service case. This needs unistd.h, and QFileInfo for the check below.

The new test starts the simulator on a "tcp://localhost:<free port>/can1" interface with standard input closed. When KESTREL_QTCAN_LIBRARY is defined, DriverLink gets the name as written, so the localhost form goes through that path. Otherwise DeviceLink gets the same name with localhost replaced by 127.0.0.1, because only the simulator's own parsing is under test there. Twenty SDO uploads of 0x1018 subindex 1 from node 1 must all get answers. A single answer would not show the sim survives; a spurious read could break things a little later. After that the process must still be running.

The test then pins the outcome itself. The symlink target of /proc/<pid>/fd/0 must be /dev/null, which means the check only works on Linux. After a short waitForReadyRead(100) so late stderr output arrives, standard error must contain no "error:". If the sim read from its event descriptor as if it were input, that check would catch it.